The storage message checks are duplicated. The stored-tables test suite checks StorageMessages wording verbatim, while the CSV paths tests also check message wording. That spreads one concern over two places, and the stored-tables tests end up depending on a header they otherwise don't need. The message checks should live in a single place and assert only what matters, without the same strings being pinned twice.

Right now the stored-tables test file includes storage/StorageMessages.h only for MessagesAreVerbatim. That test pins five exact strings. Two are overwrite questions, for ExternalProgram and DataLog. Two are delete questions, for PresetMemory "m1" and DataLog "run". The last is the TableNoExist text for "x". None of this exercises StoredTables, the database or transactions. It is a wording test sitting in a storage-behaviour suite. The CSV paths tests already hold a message test, and that is where the question wording is being consolidated. The renamed QuestionsNameTheFileAndTheKind now covers OverwriteQuestion(ExternalProgram) and DeleteQuestion(DataLog, "run"), so the table-versus-Log distinction stays pinned there.

So I drop MessagesAreVerbatim here together with its include. Nothing else in this file should use StorageMessages, but the build will confirm it. The remaining StoredTablesTest cases, such as OrphanCatalogueRowIsEditedInPlace, stay as they are. One consequence: the TableNoExist and PresetMemory delete strings are no longer asserted anywhere I can vouch for. I should check whether another test still covers them before deciding this loss is acceptable.